The portable SHA-1 compression routine is nearly unreadable. Its round macros end in their own trailing semicolons, so the call sites in the unrolled block loop carry no semicolons. The formatter therefore sees one giant expression and indents it as a staircase of continuation lines. The final `state[0] += a;` ends up glued to the last round invocation. This makes the 80 rounds hard to review and easy to get wrong when edited. I want the rounds laid out one statement per line, with no change to the computed digest.

Right now the per-round macro KRV_R expands to two statements: the update of e, then `b = std::rotl(b, 30);`. The trailing semicolon is inside the macro body. KRV_FIVE chains five invocations of the round macro R with semicolons between them, and its last one, `R(b, c, d, e, a, i + 4);`, also carries its own semicolon. So every use of KRV_FIVE, KRV_R0 or KRV_R1 already ends the statement by itself. The call sites are written without semicolons. That is legal, but clang-format cannot tell these are statements. It treats the whole sequence from `KRV_FIVE(KRV_R0, 0)` through `KRV_FIVE(KRV_R4, 75)` as one wrapped expression and indents each line further. It pulls `state[0] += a;` onto the tail of that expression.

The fix is the usual convention: macros that act as statements should not end in a semicolon, so each caller writes it. I drop the final semicolon from KRV_R's body and from the last line of KRV_FIVE. Then I put a semicolon after every invocation and give each one its own line. The inner semicolons inside KRV_R and KRV_FIVE stay, because they separate statements within the expansion. The formatter will then keep the round sequence flat.

I considered the do { ... } while (0) wrapper instead. It is the more defensive idiom, but here the macros are only used at the top level of a loop body, never under a bare if. The rounds are also performance-sensitive enough that I prefer plain statements over extra scaffolding, even though compilers erase it. Removing the trailing semicolons is the smallest change that gets the layout right and keeps the expansion identical token for token apart from punctuation.

The edge case to watch is double semicolons or a missing one. If a macro kept its own semicolon and the caller added one too, the result is only an empty statement, which compiles fine. I should still confirm every call site of these macros gets exactly one. The helpers KRV_R0 through KRV_R4 presumably expand to KRV_R with the right F function and constant. They probably have no trailing semicolon themselves, but that deserves a glance. The order of rounds and the rotated argument patterns must stay exactly as they are: R0 for 0–15, R1 for 16–19, then R2, R3 and R4 in blocks of five.

Behaviour should not change at all, so the test is the existing SHA-1 known-answer vectors. These are the empty string, "abc", and the 448-bit two-block message, plus a multi-block input to exercise the loop over nblocks. The portable output should also be compared against any accelerated implementation on random inputs, if the project has one.